When a project uses INTPER= other than 1, the lag text a saved project writes for each precedence link is wrong. The text gives the lag in working intervals, with INTPER= already applied, instead of the value the data gave. Reading the saved project back with the same options then multiplies by INTPER= a second time, so the link's lag changes. Saved lags should round-trip exactly under any INTPER=.

Today saved_lag_text takes link.lag_block.lag, divides it by unit_length, and formats that number. The link keeps its lag as the data's value times INTPER= times the unit length, so the written number still carries the INTPER= factor. The network input multiplies what it reads by INTPER= again. The check in reads_back has the same blind spot: it compares the parsed text against the stored value as though no scaling happens, so the digit search in lag_value_text picks precision on the wrong scale. The fix is to pass lag / intper to lag_value_text. reads_back should then scale the difference by intper before comparing it with tolerance, so "within tolerance" is measured on the data's value times INTPER=, the stored value divided by the unit length. I keep the zero test on the unscaled lag so it still matches what the link stores.

This relies on intper being set for every context. prepare_context now defaults it to 1.0, so existing projects give the same text as before. A test should set INTPER= to something like 2 or 0.5, save a link with a fractional lag, read it back, and check the lag matches within tolerance. It should also check that whole data values are still written without decimals.